Textures must be read only from regular files. Today a texture name that points at a FIFO or a directory, or a name like /dev/zero, can hang the program or fail without a clear message. This applies whether the name is found along the texture path or given whole, and whatever its suffix, compressed or not. The readers that take a path directly (PPM, CAZ, SGI, library and toolkit loading) should refuse such names too. The refusal message should name the file in quotes. A symbolic link to a regular file must still load normally.

Separately, an SGI file whose run-length rows are cut off should be reported as "is truncated" before any pixel memory is allocated.

The image loader has a private `regular_file` helper that stats a path and checks `S_ISREG`. The existing test shows that `Image_load_file` already refuses "pipe.ppm", "folder.ppm" and an overlong name. That guard is local to one place, though. The readers that take a path themselves (`Image_read_as` for PPM and CAZ, `Image_rgb_read_pixels`, `Image_load_library`, `Image_load_toolkit`) probably open the name directly. The compressed suffixes go through their own opening too. So a FIFO named "x.ppm.gz" or a path to /dev/zero can block or read forever.

Mesh files, material files, colour files and the text reader have the same problem. I want one shared regular-file check that every opener uses, rather than copying the static helper into each file. That means the local helper goes away from the image loader. A stat-based test follows symlinks, so a link to a real file passes as the file. That is the behaviour I want to pin down.

While I'm in the SGI reader, I'm tightening `rgb_check`. It will reject unknown storage types and dimensions. For verbatim files it counts every row the picture gets, `ysize` rows per channel, even where a one-row image repeats its row. For RLE files it walks each row end up to `file_size`. Before, a cut-off RLE file only failed later, during row reads, with a "damaged" message. Now it fails up front with "is truncated". So the damaged-SGI case that drops the last 10 bytes must expect "is truncated" instead.

The test should cover the edge cases that matter. /dev/zero is a character device that never ends, so it is a case of its own. Each kind of special file should appear under every suffix: ".ppm", ".rgb", ".png", ".tif", ".ppm.gz" and ".caz.gz". The names should contain a space, so that quoting in the message is checked, and be built with the shared special-file helpers.

For each path, under a watchdog so a hang fails instead of stalling, `Image_load_file` returns 0. The captured message text plus stderr contains the path in single quotes, and `image->pixels` stays null. A second loop calls each direct reader with the same paths and expects null or 0 from all of them. Finally I write a 3×2 PPM, symlink it as link.ppm and load it by that name. Its pixel 5 should equal the source pixel with the alpha byte set to 0xFF, which shows the link is read as the file it points to.